The fuzz targets for the IP and serial frame decoders reach up into the session layer: to check that every decoded or encoded frame can be written to the link trace, they build a whole session trace object with a fixed clock, a made-up client name and a model, even though the file, the client and the enabled switch play no part. The rules for writing one frame as trace text should be usable on their own, at the codec level, given the time, the model and the connection kind. The session trace should keep writing the same lines, with the panel password still masked.

Today LinkTrace does two jobs. It holds the daily file, the client name, the clock, the enabled flag and the sent/received counters. It also knows how to turn a frame into text: addressText, headerDetail, dump and passwordBytes use m_model and m_kind to pick the address width, the header detail and which bytes of a sent identification frame the password decides, so they can be masked. The fuzzers only want that second job, yet they include the session header and construct a LinkTrace with a lambda clock and setClient("Fuzz", …) to reach entryText. The codec layer is supposed to sit below the session, and this dependency runs the wrong way.

I will pull the formatting into its own class beside ConnectionKind and FrameEvent in the codec directory. It holds the model and the connection kind, and it offers entryText taking the time of day explicitly, so it needs no clock. LinkTrace keeps one of these as m_format in place of m_model and m_kind. setConnectionKind forwards to it, setClient presumably passes the model on, and LinkTrace's own entryText and Log hand the formatting over to it while keeping the file writing, the "FIM" line and the counting. The comment on Log now refers to the new class's description of the arguments, and the class comment keeps the file naming, the code page and the best-effort rule. I could have kept the formatting in LinkTrace and only split out a clock-free helper, but the model and kind decide the output, so they belong with it. The member is default-constructed, so the class needs a default constructor as well as one taking model and kind.

In the fuzz support header, fuzzTrace now returns the formatter built from control bit 2 (model 37 or 24) and the kind, and a fuzzTime helper returns the fixed 12:00 that the old clock gave. Both decoder fuzzers pass fuzzTime() as the new first argument to entryText. Anything else that called the removed private helpers, or read the trace's model, still needs a look.

The edge cases carry over unchanged. Only the bytes the buffer holds are dumped when count is larger. Code 231 picks the IP names, requestAddress labels an IP read answer, and the password, the CRC, the IP check byte and the serial escapes computed from it appear as "**". A test should pin down that LinkTrace output stays byte-for-byte the same for sent identification frames and read answers on both connection kinds and both address widths, and that the formatter alone gives that same text at a given time.